The intern tables for strings and complex terms only grow. There is no way to empty one and reuse it, for example between independent runs or sessions. Callers should be able to reset a table to its freshly constructed, empty state without destroying and rebuilding the object.

Each intern table keeps several parallel containers. The string table holds the hash `index`, `names`, `lengths`, plus chunked storage tracked by `chunks`, `chunkUsed` and `chunkSize`. The complex-term table holds `index`, `entries`, `depths`, `longestLists` and the same chunk bookkeeping. `add` appends to all of these together, and `find` looks up through `index`. Nothing resets them, so a table can only be emptied by replacing the whole object. That is awkward if other code holds references to it.

I'll give each specialization a `clear` that empties every container and zeroes both chunk counters. That way the next `add` starts a fresh chunk and hands out ids from 0 again. Swapping in a new object is the obvious alternative, but I avoid it because it breaks references held elsewhere. Missing any one container would leave the parallel arrays out of step, so I clear all of them. The declarations in the header also need adding. A test should add some entries, clear, then check that `find` fails for the old keys, that re-adding returns id 0 with `true`, and that views of the new entries are correct.